The command line turns away a short option written with its value attached. "-j4" is refused as malformed, although the same thing written "-j 4" works and most command-line tools accept either form. We want a short option that takes a value to accept that value written straight after its letter, read exactly as if it had been given separately. Anything after "--" should stay untouched.

Separately, when an option gets a bad value, the message often says only that the value is bad. It should also say what would have been accepted, so the user can fix the command without looking it up.

Today parseCliArguments hands the raw arguments to firstFormError. That function finds the first argument that breaks the option form, and only the arguments before it reach the QCommandLineParser. Its rule is that one dash is followed by a single letter and two dashes by a word. So "-j4" is rejected on purpose, together with "-jobs", and the error is put in the program's own words. That keeps "-jobs" from being taken for something else, but it also shuts out the getopt spelling users expect.

I don't want to loosen firstFormError itself. Its job is to find the break, and the same cut prefix has to go to the parser. So I'll add a step in front of both that rewrites the arguments: when the first letter after a single dash names an option that takes a value, "-j2" becomes "-j" and "2". The check and the parser then see one form. Whether an option takes a value comes from whether it has a valueName in the known option list. When an option that takes a value is followed by a separate value, that value is copied through unchanged, so a value like "-5" is never split or judged as an option. A "--name=value" form contains '=' and does not take the next argument. Everything from "--" on is copied as it is. A letter that takes no value is not split, so it still reaches the form check as before. The comment on firstFormError needs to be reworded, because "-j4" is split apart before that check runs.

There are edge cases. An option that takes a value but comes last has nothing to take, and the parser should report it as now. A word such as "-jobs" starts with the letter j, which takes a value, so it will now be read as "-j" with "obs". It then fails as a bad value for jobs rather than as a form error. That is exactly where the second part of the work helps.

For the messages, takeOptions adds a reason only when takeOption supplies one. When the reason is empty, I'll fall back to acceptedValuesOf, added alongside in the option tables. It lists the choices, the expected form, or the jobs range. Tests should check that "-j4" parses the same as "-j 4", that a dash-led value after "-j" is kept, that "--" stops the rewriting, and that a bad jobs value reports the accepted range.